The rise time tab and the reactance tab each hand-build their own row of unit radio buttons. Each also does its own factor bookkeeping and its own show-value logic. That copied code can drift apart between tabs. Both tabs should share one unit-selection behaviour, so a fix or change in one place reaches every tab.

RiseTimeTab keeps three QRadioButtons per box in unit_ and a UnitFactors per box in factors_. The constructor lays the buttons out in a QHBoxLayout inside each frame, names them with ControlName, fits them with FitToCaption and wires them to Option_TR_Click. showValue calls ShowInUnits, takes HeldSkipChange, checks the matching button and writes the text. Option_TR_Click does the factor select, the SkipChange test and the focus handling itself. ReactanceTab carries almost the same code. I plan to pull all of this into a shared UnitChoice in calculators/conversions. It owns the buttons and the factor, and exposes option(k), factor(), show() and clicked().

The header holds std::optional<UnitChoice> per box. It is built in the constructor loop with emplace, so the frame already exists when it is built. The units(index) helper goes away, and RiseTimeUnits or BandwidthUnits is picked inline. Tests should pin down four things. Start-up checks StartUnit without any calculation. showValue picks the same option and text as before. The object names stay the same. A click on an empty box only switches the factor and does not refocus when the program made the change.